Saved window places drift. Today a window's stored place covers only its client area, and the frame differs between window managers, so a place saved under one opens shifted or resized under another. A stored place that is off every screen is simply ignored. A window with no stored place opens at its built-in default, which can be far from the main window and right on top of another open window. Wanted: stored places cover the whole framed window, so the same numbers mean the same spot everywhere. A stored window whose title bar can't be reached is brought onto the nearest screen. A window without a stored place opens centred over the main window, or over the screen, and is stepped down and to the right when it would exactly cover another open window.

At present the placement struct describes the client area: PlacementOf reads it that way, and ApplyPlacement sets it that way. ApplyPlacement keeps the window's own place when a size is below one pixel or when the place lies on no screen. Because frame sizes depend on the window manager, a stored client rectangle does not give the same outer position on another desktop. My plan is to redefine the placement as the frame rectangle, in normal geometry when the window is maximised or minimised, and to state this in the header comment. That is simpler than storing frame margins next to the place. It means every test that compares a stored place against setGeometry values has to compare against frameGeometry instead. One catch is a window not yet shown: its frame margins are unknown. The tests therefore show a framed main window first, and I will probably borrow the frame of an existing window, likely the main one, for windows that are not up yet.

Rather than throwing away an off-screen place, I will add a helper, OntoScreen. It returns the rectangle unchanged when its title bar lies on a screen. Otherwise it moves the rectangle onto the nearest screen's available area, and shrinks it if it is larger than that area. The header also needs to say this. The main window's full-screen save needs the frame as well, since full screen has no frame. It will remember the frame rectangle alongside SavedBounds when entering full screen, and build the whole rectangle from those margins when saving.

RestoreWindowPlacement will centre a window over the window named "MainForm" when there is no usable stored place, falling back to the screen. It will also cascade down and to the right when the window would land exactly on another of the program's open windows. The tests should pin down several cases. A missing file or a width-only entry should give a centred window. A stored left and top should be kept as stored. A size below one pixel should keep the window's own size. A place far off every screen should end at the bottom-left of the available area. A title bar above the screen should be pushed down to the top edge. A window wider than the screen and below it should be clamped. A window half off the right edge with its title bar still reachable should stay where it is.